Every form that shows the corner emblem calls a dedicated emblem_picture helper. That ties the generic form-description layer to one particular image. The emblem should be placed through the ordinary picture control instead, with its size and bitmap taken from the picture assets, so the forms layer stays free of image-specific knowledge.

Right now each page's controls() list ends with, or contains, emblem_picture("Picture1" or "Picture2", left, top). The helper probably lives in the forms layer and fills in the emblem's width, height and image itself. That is the only reason those layers know about this picture, and it is a special case beside the general picture() builder, which already takes explicit dimensions and pixel data. I'll replace every call with picture(name, left, top, pictures::kEmblemWidth, pictures::kEmblemHeight, pictures::emblem). Each page keeps its control name and coordinates: mostly 9600, 0, and one page uses 12240, 5640.

Each file that makes the switch needs the pictures/emblem.h include. One page in the set calls picture() without adding the include, so I need to check that it already gets it directly or through another header. Once no caller is left, emblem_picture can probably be deleted, after a search confirms that. A test should pin down that every emblem control still has the same name, position, size and image it had before.